The update hints that several layers pass through OnDocumentUpdate, namely the full refresh after an edit (2100) and the plan zoom change (996), are redefined as private literals in each file. Nothing stops two files from drifting apart. The hints should be defined once, in a place every layer shares, so senders and receivers always agree.

In the main frame commands, NewDesign sends UpdateAllViews with a local kPlanZoomHint of 996. The file also declares its own kFullRefreshHint of 2100. The plan view calls the same 996 value kZoomChangedHint and checks for a bare 2100 in IsRedrawHint. PlanViewState and the 3D view each keep their own copy of 2100, the 3D view under the name kRepaintHint. The only link between sender and receiver is that the numbers happen to match. This matters more now that the 3D view sits beside the plan in the frame and has to answer the same refresh.

I'll declare kFullRefreshHint and kZoomChangedHint next to IDocumentView in DocumentViews.h, since that is the interface every layer shares. Each file then includes that header and drops its own copy. I'm not turning the hints into an enum, because OnDocumentUpdate takes a plain int and the other hints (901, 932, 997, and so on) stay local to the view that answers them. The values stay 2100 and 996, so behaviour doesn't change. A test should check that NewDesign sends the zoom hint and that the plan view's redraw still fires on the full-refresh hint.